Jobs that the cron builds from its configuration do not count into the server's metrics. A job made when the configuration is first read should count there, and so should the job a reload makes in its place. Without this, scheduled work goes missing from the server's counts.

Today the test fixture builds a Cron from the capture centre, the conf reader and the job functions, and nothing else. Nothing ties the jobs the cron creates to any ServerMetrics, so a job's ThreadSpec probably counts into some metrics object of its own, or into none at all, rather than into the server's. The fix is to hand the cron a shared ServerMetrics when it is constructed and have it pass that pointer to every job it makes. Those jobs are probably built in a single spot in the cron's job construction path, which still needs a look. Handing the same object to each job keeps one set of totals, where a metrics object per job would split them.

The fixture therefore needs a shared_ptr to ServerMetrics to give the constructor, and any other code that builds a Cron has to be changed to pass one too. The edge case that matters is a reload. When a job's settings change, the new job object replaces the old one, and the new object must still get the cron's metrics. The test should check three things. The first job's metrics() is the fixture's object. After a reconfigure that changes the timeout, findJob returns a different object, checked with isSameObject. That new job's metrics() is still the same fixture object.